The test fixture names in the EDL plugin tests are confusingly alike. ProgramRoundTripTest and RoundTripProgramTest differ only in word order, and neither says what it sets up. We want fixture names that describe their actual role, so readers can tell which base a test needs.

This graphic round-trip test derives from merrowby_test::ProgramRoundTripTest, which it includes from program_roundtrip_fixture.h. That base only prepares a scratch root with the bundle and an empty "Imports" project that lists get imported into. A second fixture, RoundTripProgramTest, builds on it with the picture-shapes project and two trips around. The two names are near anagrams and neither describes what it provides. I'm renaming the base to ImportIntoEmptyProjectTest, and its header to match, because that is all it guarantees. The derived one becomes PictureShapesTwiceAroundTest.

In this file, the include and the base class of GraphicRoundTripTest change. Nothing else here does, because the base keeps its behaviour and only its name moves. The reel-names test, the derived fixture's header and its users need the same treatment. Include guards should follow the new file names. The suites building and passing unchanged is the check.